After pressing OK, the client now asks the server for the list of matches ("R|play|1") before it sends the login line. The login tests' fake server assumes the login line comes first, so they misread the exchange. The tests should expect and check the matches request first.

Today PressOk fills in the server, user and password fields, calls OnOkClick and returns whatever FListener.Accept() gives back. Every caller's first ReadLine on that peer expects the login line. Now the client's first line on a new connection is the request for matches, "R|play|1", so each of those reads would be off by one. The fix belongs in the helper rather than in every test: PressOk reads that first line and checks it, so callers still start at the login line. I use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and this one returns the peer. I guard against a null peer so a failed accept doesn't crash here. Callers presumably already check for null.

MissingWidgetsLeaveHandlersUnattached calls OnOkClick and Accept itself without going through PressOk. It needs the same expectation for "R|play|1" before its "L||" check. The exact text of the request is what the tests should pin down.